The dialog window code in the framework, in both the Qt and the Win32 backends, depends on the application's resource module for the type that describes a dialog template. The layering runs backwards: the framework should own the description of a dialog, and the resources should only supply the data. Dialogs must still be created and laid out exactly as they are now.

Right now the Qt dialog peer header and the window-system interface both forward-declare res::DialogTemplate. The Qt and Win32 sources include res/DialogTemplates.h to get DialogTemplate and DialogItemTemplate. The resource file redefines its own copies of the platform style bits, such as WS_POPUP and BS_DEFPUSHBUTTON. It keeps a kDialogs array that FindDialogTemplate searches by id, and the search returns nullptr when nothing matches. So the framework reaches up into the resources for a plain data type, and a wrong id only shows up at run time.

I want the template types to live in the framework namespace, in a framework header. The backends then include that header and drop the res:: qualifiers. The interface header keeps a forward declaration, now inside quorvel::fw. The Qt peer header includes the definition directly. The resource side imports the types with using-declarations. It probably gets the style constants from the framework side, so its local copies can go. Its two dialogs become named constexpr templates with one accessor each, and the id lookup goes away. Callers of FindDialogTemplate still need a look and must move to those accessors. A check should confirm that both backends build, and that each accessor returns a template with the right id, size, font and items.